The HUD drawing routine for a player, PlayerDrawHud, is split into steps that are labelled only with bare numbers ("1", "2", "5, 6" and so on). The numbers say nothing about what each step draws or why it sits where it does. In particular, they hide that a network game stops early, and that split screen swaps the lives panel for frags. Anyone reading or changing the HUD has to work out each block from scratch. The wanted outcome is that each step carries a short plain description of what it draws and under which game conditions, with the drawing itself unchanged.

PlayerDrawHud draws the HUD in a fixed order. It returns at once for a null player or view, or in either hidden mode. Then it steps the slider of every panel: ammo, health, lives, life force, score and tags. Next come the crosshairs and the HUD item model, between DlEmit(DL_OVERLAY, 1) and DlEmit(DL_OVERLAY, 0). The weapon wheel follows, drawn while wheelState is non-zero or openness is above zero, with one form when quickMode is set and the drum otherwise. The panels are then drawn at the Opacity() level: ammo and health always. In a network game only the time left is drawn, when TimeLimitSecondsLeft() is not negative, and the function then returns. Otherwise it draws life force, then lives or, in split screen with a control record, frags and possibly tags, and finally the chosen-player mark. Each of these blocks is headed by a number and nothing more.

The need is only readability. The numbers probably mirror some outside list of steps, but that list lives nowhere near the code, so they carry no meaning here. I want each comment to state the fact a reader is most likely to miss. The slider loop runs for all panels, even ones a network game never draws. The overlay bracket marks what is drawn over the world. The wheel is still drawn while it closes, because openness can be above zero after wheelState drops to zero. The early return in network games is the reason life force and lives never appear there. Tags depend on fragTagGame. I prefer this to breaking the function into named helpers. Helpers would move the early network return and the split-screen branch apart and risk changing the order, and the order matters for the overlay bracket and the two BeginImageDrawing calls.

I have to keep the wording exact to the conditions. The time is shown only when the limit gives a non-negative value, not in every network game. The split-screen branch also requires p->control to be non-null, so a split-screen player without a control record gets neither lives nor frags. I won't paper over that in the comment. The chosen mark is placed from the right and bottom edges of the frame, so "bottom right" is fair.

Nothing else needs to change. No code, signature or call site moves, and the neighbouring parameter-struct work on ArmShake, ViewSetCamera and QuakeAdd is separate. A test can only pin down that behaviour is the same. For each game kind (local single screen, split screen with and without tags, network with and without a time limit), the same panels should be drawn in the same order with the same opacity, and all sliders should step every frame.